Filling the big entry list is slow: with a million rows, every reset of the list costs about a tenth of a second before anything shows. The list should fill and repaint without a per-row pass. It must look and act as it does now: uniform rows, light grid lines, whole-row selection, Home/End to the first and last row, Left/Right scrolling sideways, and Tab leaving the list.

TVirtualTree is a QTreeView with no root decoration, uniform row heights and all-column focus, and it paints rows itself through drawRow. A tree view is the wrong tool for a flat list of a million rows, because on each reset it walks every row to lay them out. A QTableView lays out only the row count, so I am changing the base class. Uniform heights stay cheap with a fixed default section height on the hidden vertical header. Callers use header() to reach the columns, so I keep a header() that returns horizontalHeader(), and the base calls in keyboardSearch, mousePressEvent, focusInEvent and currentChanged now go to QTableView.

A table brings its own habits that I have to turn off. It moves the current cell along the row with Left and Right, Home and End go to the ends of the row, and Tab steps through cells, so I override moveCursor and disable tab-key navigation. drawRow does not exist on a table, so the light grid lines are drawn in paintEvent and the table's own grid is turned off. The row height must still match an icon-plus-text item as the style draws it. I compute it in FitRowHeight and redo it on font or style changes in changeEvent, and I only set it when it actually changes, because a new size walks every row's section. A test should check that End and Home land on the last and first row, that Left and Right keep both the row and the speaking column, and that Tab takes the focus out of the list without changing the row.